NoController and the simulated backend each carry their own identical copy of the steady-clock millisecond tick and the sleep/yield logic. We want a single shared definition of machine time, so that both controllers behave identically and future fixes happen in one place.

Right now NoController::tickMs reads std::chrono::steady_clock, converts to milliseconds and truncates to uint32_t, which wraps. NoController::sleepMs yields when ms is 0 and otherwise sleeps. SimulatedBackend::tickMs and sleepMs repeat that code word for word. The duplication is the whole problem: any tweak, such as how ms == 0 is handled, has to be made twice and can drift. I'll move the bodies into free functions, machineTickMs and machineSleepMs, declared in a small varn/controller/machine_time.h header. Both member functions then just forward to them. I prefer this over having the simulated backend hold or derive from a NoController, because that would couple unrelated backends.

The uint32_t wraparound and the yield-on-zero behaviour have to stay exactly as they are. Once the simulated backend no longer touches std::chrono or std::thread directly, it can drop <chrono> and <thread>. A test should pin down that the tick is monotonic modulo wrap, that sleeping N ms advances the tick by at least N, and that sleepMs(0) returns promptly.